When a machine's start delay is larger than the delay field can show, the details view quietly clamps it and never says what the real value is. The over-an-hour boot warning also shows up as an error line instead of a note. Users should see the actual stored delay and learn that Save keeps it. They should get the boot warning in the same words bramblet-cli uses. The policy warning should also stop letting a user name forge lines or reverse text.

Today MachineDetails::showDetails passes StartDelay::warning(record.delay) to showDetailsError, but only when the machine autostarts. That warning is computed from the stored record and shown once. It does not follow the delay that Save would actually write after the user edits the field or toggles start-at-boot. A delay beyond the stepper's maximum (probably 60, judging by how the stepper clamps) gets no mention at all. I want a pure helper in DetailNotes, beside warnings(). It takes the delay, the largest value the field shows, and whether the machine starts at boot, and returns sentences. Keeping it pure lets the editor recompute it on every change and refresh, and it can be unit-tested directly. I reuse StartDelay::warning so the wording matches the CLI. I capitalise its first letter and add a full stop so it stands as its own sentence.

The edges matter. There is no note at exactly shownMax, or at exactly the hour if StartDelay's check is strictly "more than". One note appears just past either edge. Both notes appear for a delay beyond both edges. With start-at-boot off, the hour warning must be absent. Values beyond 32 bits need a qint64. While I am here, the user name in the policy refusal goes through Text::visible. A test should also check, end to end, that the note survives save and refresh, and that stepping back into range clears it.